The guard filter always builds a fresh string value that the engine then copies into the render output, even though the guard rewrite places it where an output tag ends. Guarded renders should write the escaped, delimited text straight into the output, with identical text to today.

Today `vn_guard_wrap` makes a local `std::string`, appends the guarded text for the input's kind (a string goes straight through `append_guarded`, an undefined input takes its own branch, and the remaining kinds go through `engine::printed`), and wraps the result in an `engine::Value`. Since the rewrite puts the filter at the end of an output tag, that value probably exists only to be copied into the render buffer. The engine's `add_filter` appears to accept a second, appending callback for this case. I'll move the body into a function that takes the caller's `out` and returns `std::expected<void, engine::Error>`. `vn_guard_wrap` becomes a thin wrapper that appends into an empty string. I don't keep two copies of the type dispatch, because the two forms must never drift apart.

Other changes go with it. The header declares the new form. `render_arm` registers both callbacks. The fuzzer's `wrap` filter gets an appending twin so that print path is exercised too. The wrapper discards the appending call's result, which is fine only while every branch succeeds. A test should prove the appending form adds exactly the expected text after existing content. For each guard case it starts with a non-empty prefix like "x" and checks for the prefix followed by the wrap output.